When a key press goes wrong, the calculator explains nothing unless it pops up a dialog. Softer warnings, such as opposite signs, a cancelled operation or a typed number that was not taken, go unseen. Failing to save the menu choices is also silent. I want a small mark in the readout, kept clear of the digits, and the warning text shown beside the window without covering any control. Both should go away on the next plain press. Qt's own dialog words should follow the chosen language. The journal should open beside the calculator, fully on screen and covering none of its keys.

Today `draw(const Panel&)` copies the readout, the copy action's enabled state and the Range check into the widgets. The panel's `warns` flag and `warning` text never reach the screen. Only refusals show anything, because they open a message box. In the readout I want `readout_->setWarningMark` to get the language's `warningMark` phrase when the panel warns, and an empty string when it does not. The note takes `panel.warning` as its text on every draw, so an empty warning clears it and the next plain press removes both the mark and the note.

The note lives outside the window, beside the readout, so it cannot cover any key. I make it a separate `WarningNote` created in `buildControls` and placed from `readoutOnScreen()`, the readout's rectangle in global coordinates. Because it is its own top-level and stays on top, it has to follow the window. `moveEvent` places it again. `hideEvent` hides it. `changeEvent` re-places it on both `WindowStateChange` and `ActivationChange`, which covers minimizing. One case is awkward: another program comes in front. An always-on-top note would then stand over that program's window. I treat it as "elsewhere" when the window has been active at least once (`wasActive_`), is not active now, and `QApplication::activeWindow()` is null. That means no window of ours has focus, which is different from a message box or the journal of ours taking it. `wasActive_` keeps the note visible before the first activation, for example under the offscreen platform in tests.

Failing to save the choices currently passes without a word. I hook `choices_->whenNotSaved` and route the text through `showWarning` with `choicesNotSavedText` from the messages header. I still need to check how `showWarning` feeds the panel. The report is deferred with a zero-length `QTimer::singleShot`. The save may fail from inside the toggle itself, for example from the English choice, and the language handlers must run first so the message is in the language just chosen. Deferring also lets the menu close before the note appears.

The dialogs of Qt have their own button words, and the journal's clear confirmation should show them in Russian when that language is chosen. So `retranslate` also calls `qtWords_.use(language)` on a `QtWords` member, next to `choices_->retranslate`.

`placeBeside` tries the right side first. If the journal's outer width overruns the screen, it moves to the left side, clamped to the screen's left edge. That clamp can push the journal back over the calculator's keys, and nothing limits its height or vertical fit. I move that decision into a pure function, `besideFrame(screenArea, frame, outer size, Gap)`, which returns the journal's outer frame. I then resize and move the journal from that frame by shrinking by the calculator's border, since the journal's own frame is unknown before it is shown. Keeping this a free function lets it be tested without windows. When there is no screen area, the journal simply goes just right of the frame with no gap.

Tests should pin down several things. Each kind of warning should leave a mark inside the readout's contents, to the left of the right-aligned digits' room, even beside a very long number. The note should be visible, match `panel().warning`, and not intersect the window's frame. After "C 12 + 5 =" both should be gone. The journal should open without intersecting the calculator and within the screen's available area. The clear confirmation should show "Отмена" and "Очистить".